Opening a project is slow. Every data file is read and parsed one after another before its contents are turned into the project's typed data, so a project with many data files makes the user wait for all the parsing to finish in sequence. Parsing the files should overlap with the typed reading, so that opening finishes sooner. The result has to stay exactly as it is today: files are read into the database in the same order, a failed file still produces the same diagnostic and fallback, and each file's recorded last-write time stays correct for change detection.

Right now `open` walks `dataFileNames()` with a single reused `MarshalFile`. For each name, `loadDataFile` resolves the path, falling back to the project's Data folder. It then records the last-write time in `fileTimes`, parses the file, and on failure pushes a diagnostic. The typed readers run only after that, so parsing and reading are strictly serialized. Parsing is probably the dominant cost, and it does not depend on anything else in the database. That makes it the part to move onto worker threads.

To do that, `loadDataFile` has to stop touching shared state. I'll make it const and have it return a small struct holding the resolved path, the time text, the parsed `MarshalFile` and an ok flag. The caller on the main thread then writes `fileTimes` and `diagnostics` itself. The ordered prefetch helper can run the loads ahead while `open` still consumes results strictly in index order, which keeps every side effect ordered the same way as before. That includes the `MapInfos.rxdata` fallback, which sets `mapInfos[0]`. I prefer this to parallelizing the typed readers, which mutate the database and depend on each other's order.

Handing results across threads means `MarshalFile` must be moved. A defaulted move leaves `state_` null, and reusing the same local `loadedFile` across `next` calls would then crash on a query. So the move operations must leave an empty, valid state behind. `MarshalValue` trees built on worker threads should also not share mutable buffers. Folding the separate children, pairs and bytes pointers into one lazily created payload, and storing class names as text, is part of making the values cheaper and self-contained. That change also needs checks in every reader that expected class names as child zero. Tests should confirm that opening gives identical data, diagnostics order and `fileTimes` as the sequential path. They should also cover a corrupt MapInfos file and use of a moved-from `MarshalFile`.